Japanese number normalization misreads several common ways of saying quantities. Approximate numbers such as 二三日 ("two or three days"), 三四十人 ("thirty or forty people") and 二十五六人 ("25 or 26 people") are merged into a single wrong number. A multiplier after 数 or 何, as in 数千人 or 何十, becomes a stray number of its own. A group word following a decimal's multiplier, as in 一点五千万 or 数百万, is split off as well. These phrases should keep their meaning in the output. Plain digit sequences such as 一二三四 must still read digit by digit.

Right now `ja_classify_cardinal` marks a token as cardinal when it is a zero or when `ja_kanji_numeral_value` gives a value of 0 or more. It has one exception: a multiplier directly after `JA_CLASS_DECIMAL_DIGITS` keeps its word, so 三点七億円 stays 3.7億円. Nothing else is exempt. In 数千人 or 何十, 千 and 十 become cardinals with nothing to multiply. In 一点五千万, 千 stays a word but 万 does not, because its neighbour is 千 and not the decimal digits. I want to generalise the exception into `multiplier_stays_word`. A positive-power numeral stays a word after decimal digits, after 数, or after 何. A group word of power 4 or more also stays a word when the token before it is a small multiplier (power 1 to 3) that itself stays a word. The recursion handles 数百万 and 一点五千万 without listing combinations, and the power < 4 cutoff stops 十 after 百 from chaining in.

Approximate numbers need a different treatment. There is no single value to write, so the honest output is the numerals as spoken. In `ja_convert_cardinal` I will check `in_approximate_number` right after the cardinal-class check, and on a match I will return `token_render_verbatim`. That check walks back, up to 64 steps, over numeral tokens that are not yet committed, to reach the start of the run. It then looks for a digit d followed by d+1, where the pair is followed by either a multiplier (value above 0) or a counter word. Because any match anywhere in the run marks every token of that run, the whole run is written verbatim together and never half-converted. The guard that the token before the pair is not a digit or zero is important. In 一二三四, the pair 一二 is followed by 三, a digit, so it fails; every later pair has a digit in front of it. That sequence therefore keeps its digit-by-digit reading. In 二十五六人, the 五 comes after 十, which is a multiplier and not a digit, so 五六人 matches.

Counters need a list. I am adding `JA_COUNTER_WORDS` and `ja_is_counter`; the function is exported so that other code can use it. `JA_COUNTER_COUNT` and the `ja_is_counter` declaration need to go in the header. The static_assert that the last entry is non-null catches a count set larger than the list. A count set smaller fails at compile time as too many initializers. The list includes multi-character counters such as 時間 and ヶ月. Since `text_equals` compares whole texts, those must arrive as single tokens; I should confirm how the tokenizer splits them.

Numeral recognition should be tightened while I am here. Every kanji numeral is a single three-byte UTF-8 character. `one_wide_character` checks for a lead byte of the form 1110xxxx followed by exactly two more non-zero bytes and an end. With that check in front, `digit_count`, `is_zero_numeral` and the multiplier lookup can all compare three bytes with memcmp. `ja_kanji_numeral_value` can return -1 right away for any other text. This avoids calling strcmp or `text_equals` against every table entry for tokens that clearly are not numerals.

I am also replacing the hand-written array sizes with `std::size` plus static_asserts on DIGITS and READINGS. That way a table that gets out of step with its count breaks the build instead of reading past its end. The Korean, Italian and English files get the same treatment.

Tests should fix the following behaviour. 二三日, 三四十人 and 二十五六人 are rendered verbatim. 一二三四 still reads as separate digits. 数千人, 何十, 数百万, 一点五千万 and 三点七億円 keep their multipliers as words. A lone 十 or 万 is still a cardinal. Texts that are not exactly one three-byte character are never treated as numerals.